Each page request resolves and opens its file by path more than once. The file is first checked to be a regular file inside the web root, then looked up and opened again to read it, so the file that passed the check is not necessarily the one served. Each request also pays for work it often doesn't need: a time-zone lookup and the local-address query, even when the request sets no cookies or is not a page. Each request should open its file once and serve exactly that file, never one outside the web root, even through links. If the web-root folder is replaced by a link, the new target is followed.

Today `FileInsideRoot` joins the web root and the request path by hand, checks `isFile`, canonicalizes both the root and the file, and accepts the file only if its canonical path starts with the root plus a slash. `ResolveRequestPath` calls it to decide between the request and `kNotFoundPage`. `Handle` then runs `ApplyPathRules`, and `ReadServedFile` calls `FileInsideRoot` again before `ReadWhole` opens the canonical path. So each request canonicalizes the root and the file twice. It also checks one path and later opens it again by name. Whatever sits at that name when the open happens is what gets read, not necessarily what was checked.

I want the check and the read to act on the same open file. The file object the project provides for this (`WebRoot::Open` returning a `WebRootFile`) gives me an open handle, or nothing if the path is missing, is not a regular file, or resolves outside the root. I plan a small `Resolve` helper shared by `ResolveRequestPath` and `Handle`. It keeps the existing string screening: an empty path or "/" becomes index.htm, and anything with a colon, "/..", a leading "..", a backslash or a NUL goes to `kNotFoundPage`. It then opens the file and carries the handle along with the path. `ResolveRequestPath` keeps its string signature by building a temporary `WebRoot`, so its existing test cases still apply unchanged. `Resolve` deliberately doesn't open `kNotFoundPage` itself.

`ApplyPathRules` can redirect to a log-in page or to the not-found page. If the path it returns equals the resolved one, I move the already open handle over. Otherwise I open the new path. `ReadServedFile` then takes the handle. If `ReadAll` fails, because the handle is not open or the read fails, it opens the not-found page through the web root. If that fails too, it falls back to the built-in resource. I rename `ReadWhole` to `ReadResource`, since Qt resources are now its only use. `ReadServedFile` stops being const because it opens through `webRoot_`, which becomes a `WebRoot` member. The constructor can take the root string by const reference.

I also want to trim per-request work. `Handle` will take callables for the local address and the clock, so they are asked only when needed. Cookie headers are built only when VP or AP is non-empty. The server's clock switches to UTC to avoid a time-zone lookup. That means I convert to local time where cookies get their one-day expiry, and the viewer list and status display need the same conversion. The "$ip" substitution goes through `ReplaceAll` instead of `QByteArray::replace`. The server's address callable has to tolerate the socket having gone away, since the remote control can let events run.

A few edge cases. A request for the not-found page itself returns without opening anything. `ReadAll` then fails on the empty handle, and the fallback opens that page through the root. This is one open, as before. A missing index.htm also lands on the not-found page. The local address is now only asked for pages, and the remote address only for picture requests.

The test should pin down the root behaviour directly. First, open a file and read "first". Then replace the root folder with a link to another folder and check that the same `WebRoot` now reads "second", so the root is followed rather than frozen at construction. Finally, check that a link inside the new root that points outside, a "../" path, and a missing file all fail to open.